The timing benchmark measures trims and a slow-motion re-time of the self-contained movie. It never measures the other real path, where slow motion is applied to the reference movie a mode-0 trim writes (an export job rather than a rewrap). That leaves a likely regression point unmeasured. The benchmark should time it and show that it stays flat, like the others.

Today the benchmark times a fixed set of named jobs against a source path. There is a mode-0 trim that writes a reference movie beside the source as p plus ".mov", a mode -1 trim that rewrites the header in place, a slow-motion re-time via QTMOVIEinstantiate and movieRescalePreExport(getQTMOVIE(), 5000, 2500, …), and cp for scale. The re-time always starts from the self-contained source. I want a case that chains the two steps. It first calls isDebMovieTrimmedToVideoTrack(p, 0), then instantiates the resulting reference movie, then re-times it 5000 → 2500 into cut + ".mov". Starting from a reference movie probably sends movieRescalePreExport down its export path, which is the point of the case.

I chain the calls with && so a failed trim or instantiate skips the rest. I still call QTMOVIErelease unconditionally so the next job starts clean. I remove the re-timed output so repeated runs don't accumulate files. I leave the reference movie itself, since the existing mode-0 entry seems to leave its own output in the same way; that still needs a look. The header comment should name both rewrap and export jobs. The number this case needs to pin down is a time that stays flat as the file grows.